On small goniometer tiles the plot becomes unreadable. The "L" and "R" channel labels are placed at a fixed fraction of the radius, so on a small plot they land on top of the trace. The trace itself draws the same number of discs at the same size and brightness whatever the plot's size, so a shrunken plot turns into one bright blob. Small plots should keep the labels clear of the trace and keep about the same trace density as a full-size plot.

Right now M_Gonio::draw always draws "L" and "R" at 0.72 of the radius across and 0.85 of the radius above centre, in 10·g text. The trace is traceSamples discs, each of radius 0.9·g with alpha age²·0.6. Both the label size and the disc size scale with the text scale g, not with the plot radius. When the radius is small compared with g, the labels reach into the area the trace covers, and the same samples are packed into a smaller area, so the additive discs pile up. The "M" label sits above the circle at radius plus 12·g, so it stays out of the trace and can be left alone.

For the labels, I'll skip "L" and "R" when the radius is below a threshold expressed in multiples of g (labelRadius, 60). Moving them outward would be the alternative, but the tile may have no room for that. For the trace, below a second threshold, fullTraceRadius (80·g), I'll scale the disc radius by radius/(fullTraceRadius·g) and the alpha by the square of that factor. Light per plot area is roughly alpha times disc area over plot area, so shrinking alpha as well keeps the density from climbing. Above the threshold the factor is 1, so large plots draw exactly as they do now. Both constants go in the header, next to traceSamples.

A test should draw a wide stereo signal across many tile sizes and aspect ratios. It should check that "L" and "R" are both present or both absent, that any label drawn stays clear of the trace's reach, and that small radii drop them. It should also check that the disc count stays at traceSamples and that light per unit area does not exceed the density of the full-radius plot at the smallest g.